The quick-script entries in the owner-drawn menu are built by their own copy of the list-entry steps, and it has drifted. Their action text is the whole drawn caption, while recent files and windows keep only the part before any tab. Quick scripts should behave like the other lists.

Today AppendQuickScriptItems builds each QAction by hand. It parents the action to the menu, puts the command id in data() and sets the status tip "Open this script". It then calls AppendIconItem and sets the text to CaptionOf(a) as is. The recent-file and window lists do the same steps through a helper in another file's anonymous namespace, but that helper cuts the caption at the first tab so the text is the mnemonic as drawn. The helper is out of reach from here, so the copy repeats the steps without that cut. If a quick-script caption ever carries a tab part, its action text differs from the other lists.

I'll move the helper onto CIconMenu as a member. It only uses the menu's own calls and makes the menu the owner, so one definition can serve all three lists. The old free helper goes, and the recent-file and window callers switch to the member. I prefer this to copying the cut into this file again, which would leave two copies to drift. A caption with no tab comes through whole. A test should pin down that a quick-script action's text is only the caption before any tab. Its data() should be the command id and its status tip should be "Open this script". Triggering it should still reach OnQuickScript with the right index.